Animations today have no way to find the animation manager, so they cannot register themselves with it. The engine host should make its manager reachable while it lives, so animations join it automatically. Without one present, as in tools and tests, animations should still work: whoever plays them steps them.

The header comment already says playables register themselves when made and unregister when destroyed. Nothing gives them a manager to register with, though. The engine host owns the CAnimationManager, and an animation constructed deep inside some other object has no path to it. Passing the manager through every constructor would spread a dependency everywhere. A plain global would not say when the manager is valid. The project already has CInstalledLink, so I will derive CAnimationManager from it as CInstalledLink<CAnimationManager> alongside CXObject. That probably lets the host install it for its lifetime, and lets animations look up "the installed one, if any." The comment needs updating to say the host installs the manager while it lives. It should also state the no-manager case: tools and tests have no host, and there animations are stepped by whoever plays them.

What still needs a look is how CInstalledLink behaves on a second install or a nested one. I also need to check what happens to an animation still registered when the manager uninstalls, and that the animation side really checks for a null manager. Tests should cover three things. An animation made while a manager is installed gets stepped by domodal. One made with none installed constructs and plays normally. Destroying an animation unregisters it from the installed manager.